The generated PPD for the Model 316 offers no rendering-intent choice and names no ICC profile, so CUPS users cannot pick an intent and the raster filter has no profile to look up for the job's media and resolution. The PPD should offer a rendering-intent option, with auto as the default, and name the built-in ink model's profile for each media class. A measured profile can then be installed in the same place.

Right now the PPD generator writes the media sizes and then the model lines. It writes nothing about colour. The filter is gaining a colour transform that looks up a profile through the PPD by colour model, media keyword and resolution, and that reads the page header's cupsRenderingIntent. Both of these have to come from the PPD. I'll build the intent option from qx316::intentTable() rather than hard-coding keywords, so the PPD, the command line and the IPP attributes stay in step. Each choice's code calls setpagedevice with cupsRenderingIntent set to its keyword, and Intent::Auto gets the default asterisk. The option name comes from cupsfilter::kIntentName, which the filter also uses in its warning.

For the profiles, I'll emit one cupsICCProfile attribute per Media choice. Its qualifier is RGB, the media keyword and kDpi with "dpi", which has to match how the filter spells its resolution. The path is qx316/ followed by profileFileName(m.code). I only write RGB entries, so Gray and CMYK lookups probably fall back to the built-in model. A test should check that every media keyword gets exactly one entry and that exactly one intent choice is the default.